Using `new` on a built-in function that is not a constructor, such as a method like `new Math.abs()` or `new Object.prototype.hasOwnProperty()`, should raise a TypeError with code 445, "Object doesn't support this action". Today the native is simply called. Constructors like Object, Function, Array and Date must keep working with `new`.

Right now `Interp::construct` checks that the target is a function object. If `fn->native` is set, it forwards to `callFunction(fn, Value(), args, true)` regardless of what the native is. Every built-in method therefore "constructs" by running its body with an empty this. The result is whatever that body returns, which is wrong behaviour. Script functions take the prototype-and-new-object path and are unaffected.

Natives have no intrinsic way to tell whether they are constructors, so I'm adding a `constructs` flag to JsFunction, defaulting to false. I set it on the real constructors. Object and Function are handled in installObjectAndFunction. The other constructors installed elsewhere (Array, Date, String, Number, Boolean, RegExp, Error kinds and so on) also need the flag, or `new` on them will start throwing, so each install site still needs a look. The alternative of marking the methods as non-constructors instead would miss any new native by default. Tests should pin the 445 TypeError for `new` on a method, that constructors still build objects, and that calling a method without `new` is unchanged.